The point-list type in the fit code goes by Hungarian-style aliases, TPointArr, TPointVector and TDoubleVector. Two of them duplicate each other, and none of them match the project's naming. The aim is to have one plainly named alias for a vector of PointF, used the same way in the fit, regression and temperature code and in the tests. This makes the code easier to read and leaves no doubt about which name to use.

Today the fit header declares three aliases. TPointArr and TPointVector both stand for std::vector<PointF>, and TDoubleVector stands for std::vector<double>. TPointArr is the one used across the code: in SeriesPoints, SeriesPointRange, FitLine, RegressLine, FitTemperature, GroupPoints, FillGroupPoints, the FitBuffers struct, CurveTemperatures and FitKeptPoints. I keep a single alias with a plain name. I drop the duplicate instead of renaming it, and I drop TDoubleVector too, since plain std::vector<double> reads just as well. Before that, I still need to search the project for any use of TPointVector or TDoubleVector.

This is only a rename of the type. The vector type stays the same, so behaviour, overload resolution and the span overload of RegressLine are unaffected. Every declaration and definition has to change together, including the SolverLine temporary built from a span and the locals in the tests. The existing test in the temperature results suite, which compares GroupPoints against SeriesPointRange on the chart's own points, should just compile against the new name and still pass unchanged. No new test is needed.